The application's window icon is rendered once at 256 pixels and handed to Qt as a single pixmap. Wherever a smaller icon is needed, such as the title bar or taskbar, Qt shrinks that large picture instead of drawing the tile at the size actually shown, so small icons look like scaled-down copies. The icon should be drawn directly at whatever size is requested, up to its 256-pixel limit, and never enlarged beyond it.

Right now main sets the window icon from `QPixmap::fromImage(ProgramIcon::Render(256))`. That gives Qt one 256-pixel bitmap, and every smaller request is met by scaling it. `Render` already takes a size and is tested to produce the graphite tile with the accent curve at every size, so the scaled-down output throws away what the renderer can do. One option is to fill a `QIcon` with `addPixmap` at a fixed list of sizes, but that means guessing which sizes the platform will ask for and rendering all of them at startup. I would rather give `ProgramIcon` an `Icon(size)` function backed by a small `QIconEngine`. It renders on demand at the side asked for and caches each result in a map keyed by side, so repeated requests cost nothing.

For the edge cases, the side is the smallest of the requested width, the requested height and the engine's own size. That keeps the tile square and never enlarges it past the limit. A side of zero or less returns an empty pixmap. `paint` centres the pixmap inside the target rect when the rect is bigger or not square. `availableSizes` reports only the one size, and `clone` copies the size but not the cache. main then calls `ProgramIcon::Icon(256)`. A test should check that `availableSizes` is exactly 256×256, and that pixmaps requested at 256, 48 and 512 match `Render` at 256, 48 and 256. Each pixmap should be converted to premultiplied ARGB32 before comparing, since the round trip through a pixmap may change the format.